The main window and the command-line tool both keep the cloud cache path, whitelist file and database location in one process-wide mutable settings object. Any code can change them and nothing shows who depends on what. The cache-path dialog reports its answer by writing a flag into that object. The "is a scan running" check compares the Scan button's caption. Exit statuses are scattered literal numbers. Each window and each command should own its own settings and pass them on explicitly, with no shared global state. Then tests can run in isolation, and behaviour does not hinge on UI text.

Right now `FormCreate` calls `initGlobalSettings` and then writes `CloudCachePath` into `globals()`. `whitelist()` reads `globals().WhiteListFile`. The refresh and `N9Click` paths read the cache path back out of the same object. The constructor also runs `presetSearches`, which configures the `EasyFileSearch2` member. It sets both date filters to a stored constant, wires `pump`, calls `presetResourceSearch`, and installs an `OnFileFound` callback. That callback then filters each hit through `installedResourceFor`. The CLI's `applyLocations` and `journalOf` work the same way: they initialise the globals and read from them later. So every consumer depends on whoever last wrote the global, and tests have to poke shared state. Tests also have to fake a busy scan by changing the Scan button's text, because `refusedWhileBusy` compares that text against "扫描".

The root cause is that the settings have no owner. I want a small value, `AppSettings`, holding the paths plus the cloud cache path. The form keeps it in `m_settings` and exposes it read-only through `settings()` for tests. `applyLocations` builds one, returns it, and hands it to `listScanResources`. `journalOf` only needs the state folder, so it can take it straight from `appPaths`. I could keep the global and add accessors, but that keeps the hidden coupling. Passing the value makes every dependency visible in a signature.

With the settings passed explicitly, the GUI listing can reuse the same `listInstalledResources` the CLI already uses, with a row callback and a pump callback. That lets `presetSearches` and the stored date constant go away, and `EasyFileSearch2FileFound` can take an `InstalledResource` that is already filtered. I still need to confirm that `listInstalledResources` selects the same resources the preset search plus `installedResourceFor` did. The cache-path dialog should return an optional chosen path instead of setting `CachePathConfirmed`. `LinkLabel1Click` then assigns it only when the user actually picked one. The busy check should read a `m_basicScanRunning` flag rather than button text. `CloudCachePath.h` belongs with the scanning code rather than the app layer, so it moves under `scan`. The exit statuses become named `ExitCode` values: `QCoreApplication::exit` uses the success value, and the CLI uses `exitWith` in place of literal `CLI::RuntimeError` codes.

Some edge cases need care. When no cache is found, `FormCreate` must still warn, set `m_terminationRequested`, exit with the success status and return early, before `Label3` or the refresh run. `applyLocations` with `Needs::Database` must return settings that have an empty cache path and no cache lookup. A cancelled dialog must leave `m_settings.cloudCachePath` untouched. `refusedWhileBusy` must still refuse while either a basic scan or a listing is in progress.

The tests should pin down a few things. First, that with the busy flag set, refresh shows exactly one warning. Second, that with the flag set, the cache-switch link leaves `settings().cloudCachePath` unchanged. Third, that listing rows still match the resources in the cache. All the remaining users of `app/unitGlobal.h` also need updating.